Events and reports are held whole in memory: the first read loads every stored event into a cache, and the sender and the advertising-id cleanup walk that cache. A backlog of tens of thousands of events therefore sits in memory, and the per-user counts only stay right while the cache alone changes the file. Stored events and reports should be read from the file a bounded page at a time, filtered by user, event code or report text. Per-user counts should match the file after every change, including changes another process makes. Reports should read back as the text that was written.

Right now the event repository sits on the generic cached repository. `list()` and `loaded()` fill a cache with every row. `deleteItems` takes cached objects and keeps `countsByUser_` in step through `uncount`. An insert into an empty cache loads the table and marks the counts invalid. `ReportService::sendBufferedEvents` scans that cache once per user, and `StoredAdvertisingIds` walks `list()` for both events and reports. So the whole backlog lives in memory, and the existing test that stores 45000 events and deletes 40000 by id just confirms that. The counts also depend on the cache being the only writer. A row another connection deletes or adds is noticed only once the cache empties and reloads.

I'm dropping the event cache altogether rather than making it lazier. Any cache that can answer "all events of user N" ends up holding them all. Events will be read in pages keyed by id: an `afterId`, a `limit`, and optionally a `userId` or `code`. Keyset paging still works when rows behind the cursor are deleted between pages, which offset paging doesn't, because the sender deletes what it packs. Deletion becomes "these ids of this user". The caller no longer holds objects, only the ids it packed, and the user is needed to adjust that user's count. Reports get the same kind of page. It adds an `upToId` bound, so a sender can take a fixed range, and a `containing` text filter, so the advertising cleanup visits only reports that mention the key. A report read back keeps `packagesJson` as stored and leaves `packages` empty. It parses only when asked, through `packagesOrRead`, and `appendText` sends the stored text as it is. That avoids holding every package twice.

The counts are the delicate part. In the tests I compare `countForUser` against `SELECT COUNT(*)` for four users after each step. The steps are an initial read, inserts for several users, a packed delete, a delete by user list with a repeated user and an unknown one, and an insert refused because the table was renamed away, which must leave `idKey` at -1 and the counts unchanged. Next comes another process removing rows and inserting one while we then delete an id that is already gone, followed by clear and insert. The "already gone" case means a count can't just drop by the number of ids passed in. It probably has to follow what the file actually removed, or be re-read.

The rest of the test file follows the same model. The first-insert test becomes a paging test. It stores five rows of an earlier launch, inserts a sixth, and checks pages across all users, per user with a cursor, an empty final page, a code filter, and that a read row carries the stored json, code and userId. The text-preservation test reads back through a page instead of `list()`. The cache-only tests for uncached deletes, refused inserts, clearing and the 45000-row delete no longer make sense and go. For reports I check the written text both through the writer's own page and through a fresh repository, and that an edit made in the file since is what gets read. I also check `lastId`, `countForUser`, and the range, limit, user and text filters.

In the full-disk test, the event delete becomes `deletePacked` returning false. Afterwards I verify the file directly. A new support header provides `storedEvents` and `storedReports`, since `expectInStep` needs a cache to compare against. Report counts are checked through `countForUser(-1)`.

Elsewhere, `createPackages` takes texts instead of event objects, the sender works through users with a budget of reports per turn, and the advertising cleanup pages by code and by contained text. I still need to look over every caller of the removed `list`, `cache` and `deleteItems` on events to make sure none is left.